Modal dialogs created without a parent have no owner today. They can end up behind the main window, they are not tied to the application, and they open wherever the template says instead of centred. They should be owned by the main window, or by the popup last active above it, and should open centred over that owner.

Right now OwnerWindow returns the parent's handle or nullptr. A parentless modal dialog therefore has no owner and is positioned only by its template coordinates. I'll fall back to the app's m_pMainWnd. I walk up past WS_CHILD windows to the top-level window, then take GetLastActivePopup, so a dialog opened from another dialog stacks above that one. If the main window is missing or no longer valid, the dialog stays ownerless.

For centring I add a public CenterWindow. It uses the owner's rect when the owner is visible and not minimised, and otherwise the monitor's work area, and it clamps the result to that work area. It runs from WM_INITDIALOG only when OnInitDialog did not move the window and the dialog is neither WS_CHILD nor already visible. This leaves child-style dialogs and subclasses that position themselves alone. I also need to check that IsWindow still holds, because OnInitDialog could have ended the dialog. Tests should cover these cases: ownership with no parent, an owner found through a child main window, centring that is skipped after a move, and clamping at the edges of the work area.